The end-to-end game tests for the multiplayer lobby and the final results window reach straight into those forms' public widget members and, on the results window, into its per-slot arrays of name and score labels. The forms cannot hide or rearrange their widgets without breaking every game test, and the tests are tied to how each form stores its controls. The tests should find the lobby's inputs and the results labels by their object names, such as "txtserverport" or "score1". Behaviour and assertions stay exactly as they are.

In the rejoin test, the `host` and `join` helpers drive the lobby by writing through `frmmulti`'s public members: `SSTab1`, `txtserverinfo`, `txtserverip`, `txtserverport`, `cmdservermaxplayers`, `optlan`, `txthostnaam` and `txthostport`. The result checks index `Form7`'s `naam[]` and `score[]` arrays and compare slot 0 through 4 across host and clients. The trivia, basic and mixed game tests do the same against the same forms. So the two forms' widget layout is effectively part of their public interface, and the tests are the only reason it stays that way.

I want these tests to depend on something the forms already promise to the outside: each control's object name. I will use a small typed lookup helper, shared by all the test files, that takes a parent widget and a name and returns the child cast to the expected class. Every direct member access on the lobby and the results window becomes a lookup by name. The array slots map to names by index, so `naam[i]` becomes "naam%1" with `i` and `score[4]` becomes "score4". This only works if `Form7` really gives its labels those exact object names, and if the lobby's controls carry names that match their old member names. That still needs a look in both forms before I trust the lookups.

I am keeping the form's click handlers as direct calls: `Command9_Click`, `cmdHost_Click`, `Command1_Click`, `opttrivia_Click`, `optmixed_Click`. The same goes for `gameserver()`, `frmmulti::tabhost`, `results()` and the `Form1` members the tests touch, such as `txthoofd`, `Command8_Click`, `Image5` and `Frame1`. Those are behaviour entry points or a separate form, not the widget storage I am trying to free up. Widening the scope would turn a mechanical test change into a redesign. An alternative is to add accessor methods on each form for every control the tests need. That keeps the coupling and just moves it, so name lookup is the better fit.

The main risk in the edge cases is silence. If a name is misspelled, or a form renames a control, the lookup returns nothing, and the next `setText` or `text()` would crash or hide the real problem. The helper should fail the test loudly with the missing name and the expected type, both when nothing has that name and when the widget is the wrong class. Where the code picks between two controls, as the mixed test does between `optinternet` and `optlan`, both branches have to be lookups so the types line up. Where a control is used twice in one statement, as `cmbmusicshare` is for `findData` and `setCurrentIndex`, I look it up once into a local.

Beyond this file, the same rewrite has to go through the trivia, basic-game and mixed-game tests, since they share the same host and join pattern and results checks. After that, nothing in the tests should read a lobby or results widget as a member. That leaves the forms free to make those members private later.

The tests' assertions must not change. The host's results still show bob's total plus 20 in slot 1, bob with "0" in slot 4, and every client's five name and score labels match the host's. In the later scenario bob is in slot 1 with "7". A passing run after the conversion shows that the object names line up with the old members and that the lookups reach the same widgets.